When a JPEG decodes only with a warning about its data, such as stray bytes before the end marker, the converter still treats it as clean. It may delete the source or overwrite it with the output. The source can be the better copy, so such files should be kept and reported, not replaced or removed.

The resized-JPEG path, LoadResizedJPEG, has no way to pass back what the decoder noticed. Its caller in TConvertJob::Convert therefore cannot tell a clean decode from one that only got through with a warning. The ordinary load path fills a loader flag word, so I extend LoadResizedJPEG with a Flags reference and carry the decoder's warning out through it. I use a reference rather than a separate query on the IO object so that both load paths report the same way. Because LoadResizedJPEG is virtual, every override has to take the new parameter. This test double, ChangingSettingsIO, is one of them. It counts loads and undoes the count when the call returns a negative value, and it simply forwards Flags to the base class.

Convert will refuse to go on after a warned decode when the output is the same file as the source, and it will skip deleting the input after a warned decode. A test should pin down that the override still compiles and forwards Flags unchanged. It should also check that a warned decode never deletes or replaces the source, and that a -1 return from the override still leaves Loads where it was before the call.